The same two-sided saturation distance is written out by hand in three places: comparevalue, comparefragvalue, and the embedding-table rowdifference. It exists in both an int and a double version. Any fix to the rule has to be made in every copy, and the copies could drift apart. I want one shared definition that all three use, with unchanged results.

Right now comparevalue and comparefragvalue each loop over slots 1 to 6, and rowdifference handles a single row. Each computes both sides of the comparison inline. The sign of one set's form-a entry picks which of the other set's forms, a or b, is measured from the same bound. For negative entries, the distance is between the values mapped through -x-1. The int copies use std::abs and the double copy uses std::fabs with a slightly different spelling. I'll put one template in the header next to comparevalue's declaration, so it covers both int and double. The template is needed because comparefragvalue works on doubles. Each call site then sums the template applied to (a1, a2, b2) and to (a2, a1, b1).

The absolute value becomes a plain comparison inside the template. That lets the cmath and cstdlib includes go wherever nothing else uses them, which still needs a look in each file. The conditions stay exactly the same, including the double thresholds: below 0.0 on one branch and above -1.0 on the other. A test should check that all three functions give the same results as before on mixed-sign inputs. It should cover slots where one set is negative and the other is not, and fractional double values between -1 and 0.